Signing out has two problems. If the LOUT line cannot be sent because the socket line was lost, logout() gives up and the user stays half signed in. Chat rooms are also torn down at sign-out, so whatever the user typed last in a room can be lost. Wanted: sign-out always leaves the account locally and reports whether LOUT went out. Rooms left at sign-out should finish writing before the program treats the sign-out as done.

Today logout() returns false as soon as mDPSessionValue->logout() fails. The session then stays in place, along with the credentials, the job queue and the managers, even though the line is gone. Both logout() and stopLogin() also call chatSessionManager().reset(), which drops rooms without letting them flush. I will keep the result of the LOUT attempt and go through the whole teardown either way: abandon web queries, drop the DP session, clear the user ID, password and jobs, and reset the cookie and p2p managers. When nothing was sent, I emit signOutDelivered(NotSent) so the caller still gets a delivery result, and logout() returns whether LOUT went out. The header comment needs to say this.

For rooms, I use a leaveRooms() helper that asks the chat session manager to leave each room and adds every returned room to mSigningOut, through the same drain-or-destroyed tracking the DP session uses. That way signOutFinished() and signOutWaitMs() cover rooms too. Tests should check that a lost socket still logs out with NotSent, and that a room's pending text is written before signOutFinished().